The program shows only English, even where the desktop is set to another language and a catalogue for that language exists. Qt's own dialogs, such as file pickers and message-box buttons, also stay English under a German or French desktop. Users should get the window's texts and Qt's standard dialogs in their desktop's display language whenever a translation is available. They should keep the program's English when their language preference says English, even if number or date formats are set to another country. Switching the language must never mirror the form's fixed left-to-right layout.

Right now setup_application sets the Fusion-based zoomed style, the default font and a larger pixmap cache limit. It never consults the locale and never installs a QTranslator. Every string the program shows stays in its source English, and Qt's own widgets and dialogs do too, because qtbase's catalogue is never loaded.

The fix belongs in setup_application, since it already runs right after the QApplication is created. I want two catalogues for the desktop's language: the program's own trivane_LANG.qm, compiled into resources under :/i18n, and Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. The program's catalogue needs .ts files and a resource entry, which probably live elsewhere in the build and still need a look. I could pass QLocale::system() straight to QTranslator::load, which tries each UI language in turn. I won't, because that would let a later entry win. On Unix, Qt lists LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Someone with LANGUAGE=en and German LANG wants English. So only the first UI language counts, and English, C or AnyLanguage mean no translation. I'll split that decision into translated_language so a test can check it without an application.

Edge cases: a locale with no UI languages gives nothing. Calling setup more than once must not stack translators, so I keep one static list for the application's lifetime. Installing does nothing if that list already has entries or if no QCoreApplication exists. The function returns how many translators are installed. A translator that fails to load or install is deleted instead of kept. Qt switches the layout direction when an Arabic or Persian qtbase catalogue is installed, so I force LeftToRight afterwards. FormWindow positions controls in twips from the left, so it should also set LeftToRight itself.

Translation changes action texts. Any test that finds the "Keep Cases Between Runs" action by its text should match on objectName instead, so that action needs an object name carrying that string. Tests should pin down the following. translated_language gives none for English and C locales and gives German for a German locale. install_translations returns zero under English. A second call does not add translators. The layout direction stays LeftToRight after setup.